Some hand-wrapped statements in the encoding tests do not match the layout the project's formatter produces: a piped `run_program` call and one entry of the `kCases` table are broken across lines differently. Running the formatter over the tests therefore rewrites them. The tests should be laid out exactly as the formatter would lay them out, so formatting runs leave no stray churn and real changes stay easy to review.

The `piped` call in the same-document test is wrapped by hand, with the shell command string on its own line. The first `kCases` entry in the box-drawing test splits the UTF-8 input onto a second line even though it fits after the two labels. Both behave correctly; only the layout differs from what the formatter emits. I re-wrap the call so the arguments align under `run_program(` with the concatenated command continued on an indented line, and I pull the input literal up beside `"UTF-8", "utf-8"`. I do it this way rather than adding suppression comments, so the file simply matches what the formatter produces. Nothing about the tests' meaning changes.

The risk lies in the byte strings. A literal like `"\xE4\xB8" "A"` is split on purpose, because otherwise the escape would swallow the following hex digit. In the neighbouring test file the formatter puts such pieces on separate lines, and I keep that form rather than merging them by hand. In this file I only move whole literals and leave their contents alone, so the escapes and the expected `box` and count text stay byte-for-byte the same. No new test is needed. The existing encoding tests should pass unchanged, and a second formatter run over the file should leave it as it is.